Forest and single-tree frames report impostor points as if they were triangles. The impostor level's triangle count is really a bound on points from two views, so the totals mix two kinds of primitive. Report triangles and impostor points separately, each for what was actually drawn.

Right now, when the LODs are built, the impostor's slot in `TreeLods::Triangles` gets the largest sum of point counts over adjacent pairs of views. `DrawTreeLevel` hands back that stored number whatever the impostor actually draws. So `ForestCounts::Triangles` adds impostor points into mesh triangles. It is also only a bound taken from view pairs, not the frame's real count. The header comment says as much ("for the impostor the most points a frame draws").

I'll make the impostor's triangle entry 0 and have `DrawTreeLevel` return a small struct with triangles and points. The points come from the return value of `DrawImpostorDrawable`, which the other code now uses. That keeps `Triangles` meaning triangles for every level. A second per-level points table would be another option, but it could only hold a guess.

The callers `DrawForestFrame` and `DrawTreeFrame` need to add up `Points` into a new `ForestCounts::Points`. The benchmark printout should show it. Out-of-range levels return zeros. Tests should check that the impostor level gives 0 triangles and a good number of points, and that mesh levels give 0 points and some triangles.